The Smith chart always shows the whole unit circle at one fixed scale. Points that sit close together near the rim, or a tight cluster round a match, cannot be told apart. I want to zoom in and out with the mouse wheel, keeping the spot under the pointer fixed. I want to pan by dragging with the middle button, or with the left button while Space is held. I want a way back to the full view. Pointer readouts must keep naming the right impedance at any zoom. Also, points on resistance circles with r below −1 land on the wrong side of the axis.

Today `ChartGeometry::ForSize` fixes the chart from the widget size alone. The centre goes at the middle of the widget, and `zeroRadius` is 0.892 of half the shorter side. Every placement and every pointer lookup works from those three numbers, so there is nowhere for a zoom factor or an offset to live. The simplest way in is an overload of `ForSize` that takes a `ChartView`. It starts from the plain geometry and, unless the view is whole, scales `zeroRadius` by the zoom. It then shifts `centerX`/`centerY` so that the view's centre coefficient lands where the unit circle's centre used to be. Because all drawing and hit-testing already read `centerX`, `centerY` and `zeroRadius`, the grid, the data and the pointer value follow without each needing to know about zoom. The chart's `ComputeSizes` must pass its view, and the cached background has to be rebuilt when the view differs.

I am adding `GammaAt` and `PlaceGamma` as the direct pixel↔reflection-coefficient maps. Zoom and pan are easiest to reason about in Γ, not in r and x.

For `ZoomedAbout`, I rule out a non-positive factor or a degenerate geometry first; the view then comes back unchanged. I then clamp the new zoom between `kMinZoom` and `kMaxZoom`, and snap it to exactly 1 when it is within 1e-9. I take Γ under the pointer from the current geometry. The surface centre is where the current view centre is placed. The base radius is `zeroRadius / view.zoom`, the unit-circle radius at zoom 1. The new centre is chosen so that, at the new zoom, the same Γ lands back under the same pixel. If zoom returns to 1 with the centre within 1e-9 of the origin, I return a default `ChartView`. That way `IsWhole` holds again and float drift does not leave a "nearly whole" view behind.

`PannedBy` moves the centre by the drag divided by `zeroRadius`. Screen y grows downward, so the imaginary part has the opposite sign. I also refuse non-finite deltas. I cap the centre's distance from the origin at 2, so a long drag cannot push the chart off screen with no way back other than a reset. The widget side handles the wheel, the middle or Space+left drag, and `SetView`. `SetView` reissues the mouse move, because what lies under a still pointer changes with the view.

Separately, `PlaceBatch` picks one of the two intersections of the resistance and reactance circles by the sign of x alone. For r < −1 the resistance circle's centre lies beyond the right end of the axis, so that rule picks the wrong point. I am making the choice depend on `(x > 0) != (r < -1)`. With grid values becoming configurable and zoomed-out views, such circles are probably more likely to be drawn.

Tests should pin down several things. Zooming about a pixel leaves Γ at that pixel unchanged. The zoom clamps at both limits. Zooming in and then back out to 1 about the centre yields a view equal to the default. A pan moves Γ by the expected amount and stops at magnitude 2. `GammaAt` and `PlaceGamma` round-trip. A point with r < −1 and known x lands on the side of the axis that the circle equations give.